Today `buildDentNormals` builds a mesh even when none of the base positions is finite, for example when every vertex has a NaN or infinite coordinate. There is nothing meaningful to follow in that case, so the result should be empty, the same as for the other refused inputs such as no vertex or a corner out of range. The header comment, the refusal tests and the fuzz oracle should all say this too.

The header says `buildDentNormals` returns an empty `DentNormals` in a few cases: the base and normals sizes differ, there is no vertex, there are more than `kMaxFollowedVertices`, or a corner index is out of range. A vertex with a non-finite base position keeps its normal, but nothing stops every vertex from being like that. Then the mesh is built and "followed" with no vertex that has a place. I want that case added to the refusal list. A check with `dent::isFinite` over `base` is the natural test, since the fuzzer can use the same helper as its oracle. The per-vertex rule that non-finite vertices keep their normal stays as it is. Refusing only when no position is finite, rather than when any position is non-finite, keeps meshes that are only partly broken usable.

The refusal condition needs to be added in the implementation, which I still have to look at. The doc comment gains the new clause. In the fuzz harness, `mesh.empty()` must equal `!(inRange && somewhere)`, where `somewhere` is true if any base point is finite. The parameterised `RefusedBuilds` test gets a `nowhere` flag. Its "NoFinitePlace" case uses three vertices and corner 2, so it would otherwise build. Alternating NaN and infinity in `y` covers both kinds of non-finite value. Existing cases pass `false`.